Fix timestamps in the planned GPX day files so they carry the fraction of a second exactly as the receiver sent it. Today the UTC time is read only into a floating-point seconds value. Re-formatting that double risks rounding, for example ".25" turning into something like ".2499999". GPX timestamps should repeat the receiver's own digits, because users compare points against the raw NMEA log.

ReadUtcTime today reads the hhmmss.ss field into hour and minute, plus a double in fix.seconds through ReadDouble. It also works out timeOfDay from hour and minute. The fraction only exists inside that double, so it cannot be written back out digit for digit. I want an integer count of nanoseconds taken straight from the characters. The seconds field begins at secondsField, so the byte two past it, after the two whole-second digits, is where a '.' would sit. If there is no '.', the fraction is 0. If there is one, each digit after it is multiplied by a falling scale, starting at 100000000, until a non-digit appears or nine digits have been used. That way ".25" comes out as 250000000 exactly. If a sentence is shorter than that, SkipBytes probably stops at the NUL, and the NUL gives 0.

The GpsFix struct gets a fractionNanos field, and the function is declared in the header for tests. fix.seconds is kept as it is, since the track and route files still use it. Tests should cover no point, one digit, nine digits, more than nine digits cut off, and a point with no digits after it.